The expected-text vector in the StandaloneMessageFilePrints test wraps at a different point than the project's formatter would choose, so the code-style check flags this file. The file should be reformatted to follow the configured style. Test behaviour must not change.

In StandaloneMessageFilePrints, the EXPECT_EQ compares DrawnTexts(outcome.recording) with a braced std::vector<std::string> of five strings: the subject, the "Sent:" date line, the sender, the recipient and "Hi Bob.". Right now the first line holds only the subject and the date, and "From: ann@example.org" starts the continuation line. The formatter's column limit probably lets the sender fit on the first line too, so it would break after the sender. That mismatch is why the style check complains, not any fault in the test itself.

I'll reflow the initializer the way the formatter would: the first three strings on the opening line, then the recipient and "Hi Bob." on the continuation line. Every string literal, including the double spaces inside the date text, stays byte-for-byte the same, so the assertion checks exactly what it did before. Nothing else needs to change. Re-running the formatter over the file and confirming it leaves no further diff is enough of a check.